When a text file ends with a DOS Ctrl-Z marker, appending to it in text mode leaves the Ctrl-Z in front of the new lines. Every text-mode reader then stops at the marker and never sees the appended lines. Appending in text mode should drop a trailing Ctrl-Z first. Binary appends must keep every byte as it is.

Today `openOnce` opens the file, locks it and truncates it when asked, then hands it back. In append mode nothing looks at the existing contents, so a trailing Ctrl-Z written by a DOS editor stays put and new text lands after it. I want a text-mode append of a regular file to check whether the last byte is Ctrl-Z and, if it is, truncate the file by one byte before anyone writes. An append stream may be write-only, so I read that byte through a separate read-only descriptor with pread at size minus one. Closing that descriptor does not drop the flock lock, because flock locks belong to the stream's own open file description. Empty files, files that are not regular, and files whose last byte is anything else are left untouched. If the ftruncate fails, the open fails, as it already does for truncation.

The test writes "one\r\n" followed by Ctrl-Z, appends "two\n" in "at" mode, and expects "one\r\ntwo\r\n". That checks both that the marker is gone and that newline translation still happens. A second case appends in "ab" mode to "bin" followed by Ctrl-Z and expects the Ctrl-Z to stay before "x".